Clicking Cancel in the unlock window for a locked file always quits the application. That is right when the file itself launched the editor. It is wrong when the editor was already running, either because the file arrived as a later launch or because the user picked it from the editor's own Open panel. In those cases Cancel should only close the unlock window and leave the current document, including any unsaved draft, untouched, without asking anything. Losing a session to a dismissed unlock prompt is a real hazard.

Today the cancel test checks one path only. It drives the file in through AppController::application, clicks btnOpenLockedFileCancel, confirms the unsaved-edits alert with OK when there is a draft, and expects exactly one terminateRequested. Nothing separates a launch that started the editor from one arriving while it already holds a document, so Cancel quits in both cases. Behind Cancel probably sits a single "quit" branch that does not know why the unlock window opened. The handler needs to learn whether the editor was started by this file. The Open-panel route should also count as running. I'll check how the controller records the first launch instead of guessing from window state.

For the test I'm adding a second loop over running alongside edited. The file now needs to be really locked through f.lock with kCipherDes3 so the Open panel accepts it. In the running branch I call btnOpenAction, answer "Open anyway" when there is a draft, and accept the panel with the path. I keep the application() path for the launch case. Each variant asserts that the unlock window appears before the cancel click.

What the test should pin down: when running, there is no alert after Cancel, no terminate signal, the unlock window is gone, and the text still ends with "draft" if it was edited. The launched case keeps its current behavior: OK alert only when edited, then exactly one terminate. I'll also update the comment above the test to describe the split.